Each GUI and image test class keeps its own scratch-folder plumbing. Each holds a temporary directory pointer, recreates it in init(), and builds paths with its own calls. Some classes check that the folder was really created and some do not, and one defines a private path helper that the others lack. I want every test class to get a fresh, verified scratch folder per test and build file paths the same way. A test should then fail clearly at setup when no folder can be made, and new tests should not have to copy the boilerplate.

In this conversion-job test, init() resets a QScopedPointer<QTemporaryDir> m_dir and immediately creates "src" and "out" inside it. It never checks that the temporary directory is valid. Every test then builds paths with m_dir->filePath(...) or m_dir->path(). The bad-input and image-intake tests do the same thing their own way. The QImage16 test is the only one that verifies isValid() and wraps filePath in a private path(name) helper. So the same idea exists four times with small differences, and only one copy gives a clear setup failure.

I want one place to own this: a TestSupport::TemporaryFolder base that each test class inherits as protected, next to QObject. It offers renewFolder(), returning whether a fresh folder was made, plus path() for the root and path(name) for an entry. I put QVERIFY(renewFolder()) at the top of init(), so a missing folder stops the test before the mkdir calls. It no longer shows up as a puzzling failure further on. The m_dir member goes away here and in the other three test files, and the QTemporaryDir include goes away here and in two of them.

The alternative that comes to mind is copying the QImage16 approach, a private path() wrapper over m_dir, into each class. That still repeats the member, the reset and the validity check in every file, and leaves room for them to drift apart again. A small mixin base in TestSupport, where entryNames, readFile and savePicture already live, keeps the tests short. I still need to look at how renewFolder disposes of the previous folder, so that each test really starts empty.

The naming is the tricky part. Once path() is an inherited member, any local variable or parameter called path hides it. In failsWithoutADestinationFolder there is a local "const QString path = destination.isEmpty() ? QString() : m_dir->filePath(destination)". Its initializer would have to call path(destination), and the later entryNames call needs path(). I rename the local to destinationPath. The other files need the same care: loadAndConvert's parameter becomes picturePath, the intake helper's local becomes file, and refusesWhatDoesNotDecode's local becomes picturePath. I also rename convert's first parameter from picturePath to destinationPath. It still names the picture handed to loadImage, not the destination, so the comment above convert and its callers have to be read with that in mind.

Otherwise the tests keep their meaning. Paths such as path("out/picture16bits.BMP") resolve the same way filePath did. Expected messages, cursor checks and byte comparisons do not change. The entryNames(path()) checks rely on a clean folder per test, for example "file", "out", "src" versus just "out", "src". That only holds if renewFolder gives a new empty folder on every call. The empty-destination case still checks that nothing lands in the root folder, and that does not depend on the scratch folder.

What the tests should pin down is already in them. Each test function sees only what its own init() created. Outputs appear under path("out") with the expected names and bytes. Failure cases leave the scratch folder exactly as set up. Building and running all four test classes after the switch would confirm that no shadowed path name is left, and that the shared helper behaves like the per-class directories did.